Two comments in the runtime tests are misleading. The comment for run_task sits above hand_in_task, so two comments stack on one function and run_task has none. The comment on thread_cpu does not say how fresh the figure is. Each helper should carry its own accurate comment, so readers of timing tests are not misled.

Right now two comments sit stacked above hand_in_task. The first, "Runs a task on the loop and waits for it; answers the loop thread's id", really describes run_task, which calls hand_in_task, waits on the future for up to 10s and returns the id. run_task itself has no comment. I want to move that line so it sits directly above run_task and leave hand_in_task with only its own "Hands a task in to the loop" comment. This is a comment-only change, so the behaviour of the code stays the same.

The thread_cpu helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and its comment only says "the processor time the calling thread has run". I want to say plainly that this clock gives the time up to the moment of the call. A thread reading its own schedstat only gets the figure as of its last tick or context switch. The likely reason is so a later test, or a reader, does not swap in the schedstat read and quietly lose precision in the CPU-time checks. No test changes are needed, since the code does not change. The timing tests that use thread_cpu stay as they are.